When the change journal is damaged and gets rebuilt, the tray popup should say that it was rebuilt and keeps recording. It must not warn that changes are not being recorded, because that false alarm tells users recording has stopped when it has not.

The engine reports a rebuilt journal through the same kEvDatabaseOpenFailed event that it uses for a journal that cannot be opened. The only difference is the words it carries, which come from the LOGGING_DATABASE/REBUILT text. The tray probably treats every such event as a failure and shows the "not being recorded" warning. I would rather have the popup tell the two cases apart by what the event says than add a separate event, since the rebuilt text already travels with it.

The test should post the event from another thread, as the engine does, then drain the frame's EventPump. It then checks three things: the popup is visible, it contains the part of the rebuilt text before its "%s" placeholder, and "not being recorded" appears nowhere. Matching only that prefix keeps the check independent of the file path filled into the placeholder. The popup must be hidden first so an earlier message cannot satisfy the check. The view's own messages probably need a similar look, so that a freshly rebuilt journal does not claim a count of recording days it does not have yet.